When the bench logging helper exits, its cleanup of the temporary log directory reads the directory-path string after that string has already been destroyed. This is undefined behaviour and can crash at exit or leave the `ulvo-bench-log-*` directory behind. Cleanup at exit should reliably remove the directory.

Right now `work_dir()` holds the path in a function-local static `std::string`. The lambda that initializes it calls `mkdtemp` and then registers an `atexit` handler that calls `work_dir()` again and passes the result to `remove_all`. The handler is registered while the static is still being initialized, so its construction finishes after the registration. At exit, handlers and static destructors run in reverse order of registration and construction completion. That means the string's destructor runs before the handler, and the handler then reads a dead object.

Moving the `atexit` call until after the static is built would fix the ordering, but it would split the one-time setup in two. The simpler option is to never destroy the string: allocate it with `new`, keep a const pointer, and return the dereferenced pointer. It leaks, but only once per process, and that is harmless. I'll add a comment explaining why it must not be destroyed.

A test should check that a process using this logger exits cleanly and leaves no `ulvo-bench-log-*` directory behind. It should also run under ASan or a similar tool so any use after destruction is caught.